The `csv` command trusts the recorder's clock as it is. When that clock runs fast or slow, the list's file name (Dv_YYYYMMDD_hhmmss.csv) and every start time inside it come out wrong, and the only fix is to edit the list afterwards. The `gpx` command already accepts `--time-offset SECONDS` to correct the clock. `csv` should accept the same option, alongside `--force` and in any order. The correction should apply both to the list's name and to its lines, so that the list matches the real time.

Today RunCsv only accepts two exact shapes: two arguments, or three with "--force" in the third slot. It then takes args[0] as the source and args[1] as the output folder. That rigid check leaves no room for a second option or for a different order. I'll replace it with a loop over the arguments. "--time-offset" is read through ReadClockOption, the same helper gpx probably uses, and anything other than a clean read is a usage error. "--force" sets the flag. Any other "--" argument is rejected. Everything else is collected as a positional path, and exactly two positionals are required. The usage string changes to show the new option, and so does the command table entry.

The offset has to reach the catalogue side in two places. The first is the pre-check CsvFileName call, which decides whether an existing list blocks the run without --force. Without the offset there, the command would check for a file name other than the one it actually writes. The second is ExportCsv. It already takes a CsvOptions, so I'll fill a CsvOptions with offsetSeconds up front and set its sink just before exporting, rather than building a fresh designated initializer. RecordingStart then applies the offset through CorrectedLocalTime. Default arguments of 0 keep other callers unchanged.

A test should run csv with "--time-offset 3600" into a new folder. It should check that the printed file name is one hour later than the unshifted one. That test only holds while the hour digit doesn't roll over, which is worth keeping in mind for the sample card.